Offering a number to a new patient currently means collecting every stored Registro value in record-set order, even though nearly always only the last record's number is needed. On a large patient table that is a full pass over the records each time someone starts a new patient. The suggested number should stay exactly the same, but all stored numbers should be read only when the last record cannot supply the next one.

Right now SiguienteRegistro takes the whole registrosEnOrden list. It returns "1" when the list is empty, and the last value plus 1 when LeerRegistro reads it and it is below kRegistroMaximo. Only otherwise does it build the set of used numbers, taking the highest plus 1 or the lowest free number. ValoresPacienteNuevo also takes that list and calls SiguienteRegistro itself, so whoever fills the new-patient boxes probably has to walk the whole record set first. I will split the input in two: an optional last value and a callable that yields every stored value. todos is called only on the fallback path. I use std::optional rather than an empty string because "no last record" and "the last record's Registro is empty" are different cases. The first gives "1". The second is unreadable, so it falls back to the highest plus 1. ValoresPacienteNuevo will take the finished number as a string, so the caller decides how to read the last record and the pure function stays free of database access. The caller's reading of the last row and of all rows still needs a look.

The table test pins down both parts. The result must match for every row, including a new "last empty" row where {"5", ""} gives "6". The callable must be invoked exactly when a last value exists and is either unreadable or equal to kRegistroMaximo. The new-patient test passes "42" and "1" directly and checks that "42" comes through unchanged.